On the annual inspection screen, the read-only notes and documents text pages have no accessible name. Screen readers and UI automation can reach them only by an internal object name, not by anything a person would recognise. Each page should be announced by the same title shown on its tab, so assistive technology users can tell the two pages apart.

Right now notesPage builds a QPlainTextEdit from bundled text, gives it an object name like "notesText" or "documentsText", makes it read-only and frameless, and adjusts its font. Nothing gives it an accessible name. Assistive tools therefore see two anonymous text areas. The object name is an internal identifier and is not meant to be spoken. The visible tab labels already sit in titles inside initUI, so the simplest fix is to pass the matching title into notesPage and call setAccessibleName with it. I could hardcode the strings in notesPage, but that would repeat the tab labels and they could drift apart, and any translation of titles would not carry over.

I rely on titles having the table tab at index 0 and the notes and documents tabs at 1 and 2, which matches the order of m_pages. If the tab order changes, both places have to move together. notesPage is probably only called from initUI, but I still need to check for other callers of the old signature. A test should build the controller, find the editors by object name, and check that their accessible names equal the matching tab titles.